Today, turning a body-mass index into a weight class (体重过低, 正常, 超重, 肥胖 by WS/T 428-2013) is not in one shared place. The lab judgement marks tizzs only against its seeded reference range, 18.5–23.99. The report and the exercise advice need the same classes and wording. One common classification is wanted, used by everything that prints or reasons about weight class. A value like 23.995 or 27.99 must not fall between classes, and the judgement mark and the printed class must never disagree.

The lab judgement currently marks the BMI value (tizzs) by comparing it with the seeded range 18.5–23.99 from the reference tables. That gives ↓, 正常 or ↑ but says nothing about overweight versus obese. Other code that wants a class, such as the exercise prescription with its underweight branch, would have to rebuild the cut-offs on its own. I am adding weightClassBands in LabJudgement. Each band is a lower bound with a word and a mark, lowest first, and a class holds from its own bound up to the next one. I look the band up with the last band whose from is at or below the value. I prefer this to closed ranges like the seeded 23.99: fractional values between 23.99 and 24.0 would otherwise fall into a gap. Anything below 18.5 lands in Underweight, and nonsense like negative numbers lands there too through the front fallback. weightClassText joins the word and the mark with a space, and leaves out the mark inside the normal band.

The test in the lab-judgement suite needs to pin each boundary from both sides. It checks 18.49 against 18.5, 23.99 against 24.0, and 27.99 against 28.0, plus one value deep in each end. For each value it checks the class, the printed text, and that judgeLabValues on a seeded 18.5–23.99 row gives the matching mark. That proves the seeded range and the normal band agree at the points tested.